The main window shows an entry's captions, foreground colour and type picture in two places that have drifted apart: the entry display and the entry list selection. The list selection also maps the text through the remapping table. The window should have one path for showing an entry, and it should stop carrying an expansion-progress hook that it no longer needs to own.

Today ShowEntry and Combo2_Click each check the index, set both captions and, for a ZYN 2 document, apply the foreground colour from the entry's type and call SetType. The only real difference is that the selection runs the text through ShownText with the remapping table, while ShowEntry uses EntryText as stored. I want one private showEntry(int i, bool throughTable). ShowEntry calls it with false, and Combo2_Click sets CurrentEntry and then calls it with true. The bounds check moves into the helper, so an index below zero or at entryCount() or above still does nothing. This fits the move of state to Document and Characters, which ShownText now takes separately.

The archive load now takes its progress callback as an argument and returns a LoadedText, so the window probably no longer needs to keep one. I'm removing setExpansionProgress and expansionProgress_, but I still need to check every caller that set it. Tests should pin down that selecting an entry shows the remapped text, that ShowEntry shows the stored text, and that the colour and picture follow only for ZYN 2.